Choosing "Load Setups" from the File menu while a measurement, recording or playback is running changes the settings variables under the worker that is reading them without a lock. Loading should be refused at that point, with a short notice telling the user to stop first.

Today the M_FILE_LOADSET case in CB_Menu goes straight to SelectSettingFile and then LoadSettingFile, whatever g_RPStatus says. LoadSettingFile writes the shared settings globals, such as g_StartFrq and g_PAD, and a running worker reads those without a lock. So a load in the middle of a run can change values the worker is using. Adding a lock to every read in the worker would be much more intrusive. The simpler fix is to refuse the load. I will check WorkerMayBeRunning(), which is true for the measuring, recording, playing and resumed statuses. If it is true, I show a MessagePopup with a "Notice:" title asking the user to stop first, and break out before any file dialog opens.

Saving needs matching handling elsewhere. While a worker runs, SaveSettingFile should still write the control values to the file, but it should not apply them to the globals. The test sets RP_STATUS_MEASURING, chooses the menu item, and expects exactly one popup of kind Message and no file dialog. It then checks that a save while running leaves g_StartFrq alone, and that a save while idle applies it.